When the installer cannot start a program, such as the installed product at the finish or the bundled unpacker, the user gets only a vague message. It should say in plain words why the program will not run, so the user can fix it. Reasons include a missing file, a folder, no run permission, a noexec mount, or a file that is not a program. The started product should also keep running after the installer exits.

This header declares the small set of OS facilities, with one Windows and one Linux implementation each. It has nothing for launching a program on its own or for explaining a failed start. On Linux one "Permission denied" covers several causes: a noexec mount, a file that is not regular, a missing execute bit. A missing interpreter shows up as ENOENT even though the file exists. So I declare two functions. startProgram starts a program detached and fills *error. whyProcessFailedToStart explains a QProcess that reported FailedToStart, using the same wording. I forward-declare QProcess so the header stays light.

On Linux I use posix_spawn with a new session and reset signals, and work out the cause from stat, statvfs and access before falling back to the exec error. On Windows, startDetached plus a check of the file is enough. Callers in the widget probably move to these functions. Tests should cover a missing path, a folder, a file without the execute bit, a noexec mount, and a script with a missing interpreter.